In the truth-check test for commands matching their dialogs, the two guns cases write out their expected world changes as long inline lambdas. Every other case in the table uses a short named helper, as the recruit cases do with soldiers(...). This makes the table harder to scan and compare. The guns cases should read the same way, with the same expected outcomes and the same failure message.

Right now each guns case in the Case table carries its own lambda over v4play::WorldFigures. The lambda sets w.generals[kC].guns to 5 and takes money off w.money[0] with a compound subtraction: 60 in the honest case and 300 in the case expecting "money charged differs from the cost shown". The recruit cases already use a small factory that captures its arguments by value and returns the mutation. I want a matching factory for guns that takes a general index, a gun count and money, and returns a lambda doing the same two assignments. That turns both guns entries into one-line calls, like the rest of the table.

I'll copy the style of the existing factory exactly, explicit static_cast<uint8_t> for the gun count and static_cast<uint16_t> for the money, so the narrowing is visible and matches the soldiers helper. Subtracting 300 from the money is the same unsigned wrap that the old compound subtraction gave, so the mismatch case should still fire for the same reason. The command tuples, the expected messages and the comments about gun pricing stay as they are. No other code needs to change. The test should still pass the first case and report the money difference for the second, exactly as before.